Each staff kind's feedback text lookup (cleaner, mechanic, zoo keeper) is a long hand-written chain of flag checks. Every chain repeats the same pattern: take the first matching flag, maybe pick a random numbered variant, else fall back to the common staff texts. This makes the chains noisy and easy to get wrong when texts are added. I want this expressed as data, with the current behaviour unchanged.

Today CleanerObject, MechanicObject and ZooKeeperObject each override GetFeedbackText with an if-chain. Each branch tests one flag and returns either a plain key or Variant(key), which picks one of "_01" to "_03" into a buffer the next call overwrites. The last line calls StaffObject::GetFeedbackText. The order of the branches matters, because the first set flag wins when several are set.

I'll put a small row struct and one shared lookup on StaffObject. A row holds a flag, a key and a bool saying whether the key has numbered variants. Each kind then declares a static constexpr array in priority order and passes it as a std::span. The lookup returns the first match, and otherwise calls the base StaffObject::GetFeedbackText explicitly rather than virtually, so it can't recurse. I prefer this over a virtual table accessor because the arrays stay local to each function. Tests should check that priority order holds with several flags set, and that the fallback still happens when no row matches.